Failures reported by the system are worded in several different ways across the program. Some go through strerror, some through std::error_code::message, and some through a base-level message function. The same error can therefore read differently depending on where it happens. The startup failure when the 8MiB-stack shell thread cannot be created should use the same shared wording as everything else.

In run_shell_app, when pthread_create fails, the code builds the message from "unable to create thread with 8MiB stack: " plus std::strerror(rc) and hands it to report_failed_start. pthread_create returns its error number instead of setting errno, so rc is already the right code to pass on. The same mix of strerror, ec.message() and local strerror wrappers appears in the single-instance lock, the linking thread and the add-on unpacker. I am moving all of them to the shared error-text helper in base/files.h. That header's write_all documents its failure text as the system's message alone. I am not keeping a per-file wrapper, because the point is one wording everywhere. strerror is probably also less suitable once several threads are running.

Here I include base/files.h and call base::os_error_text(rc). I drop <cstring>, but first I need to check that nothing else in this file still uses it. A test should force thread creation to fail, perhaps through Seams if it allows that. It should then check that the reported text is the fixed prefix followed by exactly the helper's text for that code.